Interactive previews feel slow. Every request for a shrunk preview builds a fresh scaled view of the file pictures, so each source image is loaded and shrunk again even when the scale has not changed. Every preview, including the float pictures that only go through the view transform, is also encoded as a PNG at full compression, which is exact but expensive. Previews at a scale below 1 should reuse the shrunk pictures while the scale stays the same. Pictures that are only looked at should encode quickly. The server should report how long rendering and encoding take, so the slowness can be measured.

Today `Session::Render` makes a stack-local `ScaledFiles` over `files_` on every call and hands it to the `graph::Evaluator`. Anything the scaled provider keeps from one `Load` to the next probably dies with the call, so a scrubbing viewer shrinks the same frames over and over. The call also builds the wrapper even when `scale` is 1. After the render, both branches call `io::EncodePng` with its default settings, which matches the bytes WriteImage writes to a .png file but costs a full compression pass.

I will keep the shrunk files in a `proxy_` member of type `std::unique_ptr<ScaledFiles>`. I rebuild it only when its stored scale, read through a new `Scale()` accessor, differs from the requested one, and I use it only when `scale < 1.0`. At full scale the evaluator reads `files_` directly. Comparing the doubles with an exact match is fine here because the viewer sends the same value back.

For encoding, `EncodePng` gains a `PngSpeed` with `Exact` as the default, so other callers keep the bytes WriteImage writes. `Fast` sets compression level 1 and no row filter. Float pictures are already changed by the view transform, so they always take Fast. Integer pictures take Fast only when shrunk, so a full-scale integer preview still returns exactly what the command would write. I also time the render, including the scope step, and the encode, which includes the view transform, with `steady_clock`. I store these as `renderMs` and `encodeMs` on `Preview` and the server sends them as headers.

Tests should check four things. A full-scale integer preview's PNG still equals the bytes of a written .png file. A Fast PNG decodes to the same pixels. Two renders at the same proxy scale reuse one provider, and a different scale rebuilds it. The timing fields are never negative.